The Tools menu has no way to create a key store for signing Android builds, so users must run the JDK's keytool by hand. The wanted outcome is a "New Key Store" tool dialog that takes the store path, both passwords (each entered twice), an alias, a validity in years and the owner's name details. It should find keytool under JAVA_HOME and run it without freezing the window or allowing the dialog to close midway. It should report keytool's own error text on failure and remember the entries for next time, without ever writing the passwords to the configuration file.

Two Tools dialogs exist today: the batch compiler dialog and the code minimizer. Both derive from TPositionedDialog, and each builds its own tip frame and OK/Cancel/Help row and sets the object names by hand. The minimizer also carries its own busy handling: IsRunning, a reject override, a closeEvent that ignores closing while the worker runs, disabled buttons, and an override cursor it must restore in both Finished and the destructor. The key store dialog needs the same "busy, don't close" behaviour. A third copy would be the wrong move, so I'm lifting this into a shared TToolDialog base. It will offer MakeTipPanel, MakeToolButtons, SetBusy and IsBusy. Both existing forms move onto it, the minimizer drops its own overrides, and its test switches from IsRunning to IsBusy.

keytool is an external program, so the new form will drive it through an asynchronous process rather than a worker thread. OK sets the form busy and starts the process. When the process ends, the form clears busy, shows the outcome and then emits keytoolFinished, so a test can inspect the dialog only after the message has been shown. On success the form asks whether to close the tool now. On failure it shows an error starting with "Sorry, an error occur:" followed by keytool's output, and it stays open with OK re-enabled. One edge case matters here: a keytool that cannot start at all, such as a file without execute permission, never produces a normal exit. That error path must still end the busy state, report a non-empty reason and emit the signal, or the dialog would be stuck open.

Checks run before anything starts. An alias containing spaces is refused with "The key alias can't contain spaces." and focus moves to the alias field. Mismatched store passwords give "The key store passwords doesn't match." and focus moves to the first password field. Nothing is remembered unless keytool actually runs. The validity is entered in years and passed as days, so 2 becomes 730. The owner fields form a dname of the form "CN=…, OU=, O=, L=, ST=, C=…", and the country field uppercases what the user types. The default keytool path is JAVA_HOME's bin/keytool, and the default validity is 25 years.

The passwords go to keytool through its environment, not as command-line arguments. The options are kept in ProgramConfig().KeyStoreTool so the next showing starts from them. The passwords live in memory only, and SaveToBytes must leave them out while still writing the alias.

Beyond the form itself, the tools registration needs a KeyStoreFilesAction command that is always enabled and runs the dialog through RunToolDialog. The help topic table needs a "dialog-keystore-file.html" entry for the Help button.

For the tests I'll point JAVA_HOME at a temporary folder holding a fake keytool shell script. It records its arguments one per line and dumps its environment, fails with keytool's "alias <…> already exists" message when the store file exists, and otherwise writes "store" into it. The script reads the store path as the fifth argument and the alias as the seventh, so it also pins the argument order. The tests will check that validation blocks the run, and that the argv holds the validity and dname but no password while the environment holds both. They will check the remembered values and the saved bytes, the reload of both confirmation fields, the second run failing with keytool's text, and a keytool that cannot start being reported. They will also assert that reject leaves the dialog visible while it is busy.